The interface dialog tests still drive the station the old way. They start it up with a direct synchronous call, assume the dialog's effect is finished as soon as the dialog returns, and check the adapter by reaching into the station's link from the GUI thread. Now that station work is queued and carried out apart from the GUI, these tests race against that work or touch state they should not. They need to queue start-up, wait until queued work has finished, and check what the station publishes about itself.

Today `ok_stores_the_changed_pair_in_the_station_and_the_settings` and `enter_is_ok_and_escape_is_cancel` call `rig.station->start_up()` and expect it to be done when the call returns. After `rig.window.show_interface_dialog()` they check `rig.digits()`, and the first also the stored settings, right away. The first test ends with `rig.station->link().is_open()`, which reads the link object directly from the test thread. Once the station handles start-up and GUI commands as queued work, none of this holds. The digits, `kNetIF` and the open adapter may not be set yet when the assertions run. Reading `link()` from outside could also race with whatever thread owns it.

I use the same pattern the main window tests now use. I call `post_start_up()`, then `rig.settle()` to drain the queued work, and I settle again after every `show_interface_dialog()`. The dialog's OK or Enter only queues the new MAC pair and interface, and escape leaves the digits alone, so the comparisons are only meaningful after settling. For the adapter check I read `snapshot()->adapter_open`. That is the published view of the station, so the test no longer touches the link. A shorter sleep or a poll loop would only be flaky.

The edge cases are the second dialog opening in the enter/escape test, which also needs a settle before `rig.digits()` is compared, and the first test's reread of `kNetIF` from a fresh store, which only passes once the write has been applied. The assertions themselves keep the same expected values.